Saving a plan from its window's own File menu does not reliably write what the user currently sees in that window. Edits that are still pending in the fields, such as a just-typed title character or a toggled "days across" checkbox, should go into the saved file. After the save, neither the document nor the title field should remain marked as modified.

The plan window (TovendalProject) has its own m_fileMenu, and its controls include m_titleText and m_daysAcrossCheck. When wxID_SAVE comes from that menu, the document probably saves its stored state without first pulling in the window's current values. The title text control's own modified flag may also not be cleared afterwards. The probable cause is that the save path reaches PlanDocument without syncing the view. I want the window's values copied into the document as part of saving, not only when a field loses focus. That way every route into saving behaves the same, and the menu is not special-cased. The exact fix still needs a look at how the frame and document hand off values.

The test should open a sample plan through the doc manager and type 'x' into the title. It should also uncheck days-across without any further event, then send wxID_SAVE through m_fileMenu. It then checks that doc->IsModified() and m_titleText->IsModified() are both false. Finally it reads the file back and looks for title="Familyx" and daysacross="false".